When a year's tally leaves out when its posts were made but the whole history counts it, the charts for that year show no post times or heat map. They should show the year's own share of the whole's calendar, so a single year's activity over time is visible.

Today PostCalendar can only grow, through Add and Append. It keeps per-date counts in dates_ and per-hour totals in hours_. A year's tally built without times has an empty calendar, and ChartsOf hands it on as is, so the per-year charts come out blank. The whole's calendar has the data already, so I want a const Where that takes a predicate on WrittenDate and returns a fresh calendar holding only the matching dates. It skips Key 0, splits each key with HourOf, adds the count to that hour's slot in hours_, and records it with Count. Taking a template predicate keeps the year rule in ChartsOf, which maps each date to a Period through RealDateOf, rather than building year logic into the calendar.

This must only apply when a scope is set, the tally is non-null, the tally's times are kLeftOut and the whole's are kCounted. Otherwise the tally's own calendar stays in use. I need to check that HourOf's hour index fits hours_, including the "none of them" slot. A test should pin the post sums for the whole, for 1996, for March 1997 and for the unknown period, and that every date in 1997's calendar falls in year 97.